Table sheets describe their layout twice. The sheet definition already lists the ranges, their cell counts and messages, and the NV blocks. Each table operation then repeats its own copy of the range rules, the blocks, a per-range parse mode, and the cell-to-byte placement. These copies can drift apart, and placement cannot differ between NV layouts.

The definition should be the only description of a table sheet. That includes where each cell's value lives in the image, for each layout. Writes and reads should take everything from it, so that a sheet is described in one place and stays consistent.

Today `TableSheet` carries its own `on_range_count`, a span of `TableRange` (cell count, count message and a `CellParse` mode), a span of blocks and a span of `CellRun`. `write_table` builds `RangeRule`s from those ranges and calls a `take_ranges` that takes the message and the rules. It parses each cell with `parse_cell` according to the range's `CellParse`, and it stages every listed block zeroed. The same sheets also have a `SheetDef` with `on_range_count`, `ranges` and `blocks`, where blocks carry an `NvLayout`. So the facts live in two places, and a table run has no notion of layout.

I want `TableSheet` to point at its `SheetDef` and name the layout it uses. The runs then move into the definition. That means this header gains `ValueFormat`, `CellRun` (now with a `layout` field and the same `in_layout` rule as `NvSpan`, where Any matches everything), the `cell_row` helper, and a `runs` span on `SheetDef`. Sheets with their own operations leave `runs` empty.

The per-range parse mode goes away. The cell's kind in the definition already says how to parse it: Hex uses ReadHex, and decimal cells use ReadDecOrX when "X" means empty, otherwise ReadDec. The old HexCompact mode stripped blanks before parsing. The new path parses the text as given, so I probably need to check whether any sheet relied on that stripping.

`take_ranges` becomes a function of the `SheetDef` and the layout. It shows the layout's range-count message when the count of ranges is wrong. Otherwise it checks each range's cell count in order and shows the first mismatch's message. It returns the copied texts, or nothing. I also declare `stage_writable_blocks`: the write should stage and store only the blocks that it actually writes, zeroed and in definition order. The read still loads every block of the layout, so the table engine keeps its own helper that stages all of them. I could have kept these helpers private to the table engine, but probably other write skeletons want the same range step and block staging from a definition. Declaring them here lets them share one code path. `<optional>` and `<vector>` are needed for the signatures.

Edge cases matter. Runs of the wrong layout are skipped on both write and read. A run may still place a cell twice, with the later one winning. Parsing indexes each cell by row k / cols and column k % cols through `spec_at`, so `cols` has to be right for every range. A run that falls outside the staged blocks still throws out_of_range. Every table sheet (TD-SCDMA TmpComp and the others) has to move its runs into its definition and set `.runs`, and each table operation becomes a def pointer plus a layout.

Tests should cover several things:
- the first mismatching range message and the range-count message, per layout;
- parsing of X, decimal and hex cells;
- run placement for TmpComp: unsigned first and signed second values in tables A and B at the pair stride;
- a layout filter that drops foreign runs and blocks;
- writes that touch only writable blocks, while reads load all of them.